Several CLI test files each carry their own copy of the same boilerplate: an Outcome struct plus code that wires string-backed QTextStreams into runCommandLine, flushes them and packs the result. This duplication should be gone, so every CLI test captures a command's exit code, stdout and stderr the same way.

Right now the service-password test defines its own Outcome struct holding an ExitCode and two QStrings. Its servicePassword helper builds out and err strings with QTextStreams on them. It calls runCommandLine with "service-password" prepended to the arguments and passes the settings path twice plus a stream over the typed input. Then it flushes both streams and returns the three values. The configuration-file tests and the CSV command tests repeat this almost word for word. The only differences are which paths and input go into the trailing options.

I'm moving this into one shared test helper, runCaptured, in tests/cli. It returns a CapturedRun and takes the arguments plus the same options that runCommandLine accepts. I'm not putting a helper in each fixture, because the pattern is identical everywhere. In this file I'm aliasing Outcome to CapturedRun so the tests keep reading unchanged. The helper also removes the need to include cli/command_table.h here.

One thing to get right: the typed-input QTextStream must outlive the call. It still does, because it stays local in servicePassword and runCaptured returns before servicePassword does.

The helper has to flush both output streams before copying the strings, or output may be lost. The existing assertions on code, out and err should keep passing as-is and confirm that nothing changed.